--summarize and --overlay-only each keep their own copy of two things: how a per-folder line is written to standard output, and how the run ends (closing count line, lost-lines note, stop signal, exit code). Both commands should share one behaviour so a fix to one cannot miss the other.

Today summarizeAll and overlayAll each call display.result per folder. On the first failure they set outputFailed and print "Cannot write the list to standard output: … the folders go on, without their lines." Each then builds its closing line, "N of M … , K failed", adding "; stopped by signal S" when analysis::stopSignal() is set. In overlayAll, that closing is followed by the note about lines lost from standard output (counted against done + 1 lines), then analysis::endBySignal, then the choice among kListIncomplete, kSomeFailed and kAllRan. summarizeAll probably ends the same way after its closing message, but I need to check that before merging.

I will declare two shared helpers in this header next to the summary declarations. Each command passes only its phrase: "run folders summarized" or "overlay videos made". I considered one generic loop over folders, but the commands build their lines differently, so sharing just the per-line step and the ending is enough. The total becomes folders.size() through std::to_string instead of each function's own `count` string. Tests should pin down four things: the exact closing text for each command, the suffix when a signal stops the run, that the write-failure message appears only once, and the exit codes for all-ran, some-failed and lost-output cases.